The textures grid looks ragged. Any texture whose thumbnail has not been decoded yet, or cannot be decoded, shows no image, so its cell differs from its neighbours. Each label also carries an extra dimensions line, which makes cells uneven and taller than they need to be. Every cell should look alike, with only the number and the use count as its label.

Today TextureModel::data returns whatever ThumbnailCache::thumbnail gives for Qt::DecorationRole. Before decoding finishes, or when decoding fails, that is a null pixmap, so the view draws no icon and the cell's layout shifts. I could have the cache return a placeholder itself. I would rather keep the cache honest about "not ready" and substitute in the model. The model builds one transparent kSide×kSide pixmap in its constructor and returns it whenever the thumbnail is null. That costs one pixmap, not one per row. The header needs a QPixmap member and its include. The DisplayRole text drops the "\nWxH" line, because the dimensions are already in the tooltip's details. The number and the "(xN)" count stay.

With a single-line label, the grid in FrmTextures can be wider and shorter: kSide+36 by kSide+28 instead of kSide+32 by kSide+40. I'm also tidying the splitter sizes, the levels list (always listed, with a test of its count), and the status text shown while levels are read. For the screenshot run, it should wait until the cache has nothing pending, for ten seconds at most, so the shots show real thumbnails. A test could also check that a DecorationRole of a not-yet-decoded texture is a non-null pixmap of kSide.